Closing the editor window, pressing Escape, or opening or starting a new mapping drops the current mapping without warning. Unsaved work is lost. Before the work goes, the app should be able to ask the user whether to save, discard or cancel. If the user cancels, the window stays open and nothing is lost. A programmatic close should still close the window without asking.

Today deliverQueuedEvents turns a window's close request straight into requestClose. So does Escape, for every window while escapeQuits_ is on. requestClose makes the window current, notifies exit once and sets the close flag, and the next pass drops the window. Nothing can step in between the user's request and exit, so the app has no place to put a save question. My plan is a closeRequested notification on the window's events, sent after the window is made current. If a listener handles it, the window stays open. Otherwise requestClose runs as before. I keep requestClose itself unchanged and it never asks. That way code that closes windows on purpose is not held up by a dialog. The asking path goes into a private closeAsked, used for both the close request and Escape.

There are edge cases. A listener may run a modal dialog, and while it runs the entry can be dropped. So after notifying, I look the window up again with find before calling requestClose. Windows that are already flagged or closed are skipped. In the app, the listener returns whether the mapping may not be dropped. Open and New check the same thing first, and a load marks the mapping as saved. Tests should cover the dialog's three answers, Cancel when zenity is missing, and the editor keeping its window when the user cancels.